The Program object is one flat bag of state. Profile flags, the subject profile, the program directory and the knowledge base all sit directly on it, and the old "platform" layer mixes key handling with OS device errors. This makes it hard to see what each routine depends on. The wanted outcome is that routines take only the state they use. Profile state and screen state should be passed separately, and keys should come from a terminal layer. The about-box tests need to keep compiling and keep checking the same screen behaviour.

The about-box test currently sets h.program.ProfileInMemory and h.program.SubjectProfile.Name directly on Program. It then calls profile::DrawSubjectLine(h.program), passing the whole program. The key list for the "any key brings back TOP and MAIN" test is built from platform::Key and platform::scan::Up, and the failure message prints platform::FirstCode(key). All of these names move. Profile state now lives under program.profile. DrawSubjectLine takes the screen and the profile separately. Key types and scan codes belong to a terminal namespace, and device errors go to os.

I keep this test's intent unchanged and only follow the new shape. The subject line test sets ProfileInMemory and the name through h.program.profile, then calls DrawSubjectLine(h.program.screen, h.program.profile). It still asserts that row 2 contains "SUBJECT: SMITH". The key loop switches to terminal::Key, terminal::scan::Up and terminal::FirstCode, and the row and colour comparisons against at_main stay as they are. The file now calls into the profile namespace directly, so it should include profile/subject_profile.h itself rather than rely on that header arriving through shell/main_menu_ops.h.

Other tests need the same edits: the DOS shell test (program.shell.ProgramDir, os::DeviceError), the text and yes/no tests, and the complaint choice tests. There ShowText and ChooseComplaint take screen and knowledge pieces, and AskYesNo takes only the screen. The complaint-list open test now expects F1 to be disabled after the key read runs out, so that behaviour probably shifts with the split and is worth a look. These tests should still pin down that every listed key restores rows 1 to 25 exactly and that the subject line survives the about box.